The mission document keeps a fixed table of max_mission_lines + 1 strings. Line numbers start at 1, so slot 0 is never used. A new table of that size is built on every load, and the document also allocates it when constructed. A new benchmark compares load and write against a plain copy of the same bytes. The document should hold only the lines the file actually has. Indices 0 and anything past the line count should read as empty and be ignored by set_line. Saved files must stay byte-for-byte the same.

The constructor sizes lines_ at max_mission_lines + 1. Each load builds a second table of that size, moves the read lines into it starting at slot 1, and swaps it in. write passes join_lines the range 1 to line_count_. line() returns any slot from 0 to max_mission_lines, so on a short file it hands back empty strings that exist only as padding. That means up to 10001 strings are allocated per load whatever the file length, and join_lines has to carry first and last bounds that every caller sets the same way.

I will store the lines 0-based, with line i at lines_[i - 1], and swap read_lines straight in. line_count_ then comes from lines_.size(). The default constructor is no longer needed, and join_lines can take the whole vector. I could keep the 1-based table and just skip its preallocation, but the unused slot 0 would remain and the offset would still leak into join_lines. Converting the index in the only two accessors keeps the change small. A failed load returns before the swap, so the old table, line count and path stay as they were.

line() now reads as empty outside 1 to line_count_, which includes 0 and negatives. That narrows the header comment, which I have to rewrite. set_line keeps its bounds but goes through a single reference. The join_lines declaration and its tests must drop the range parameters. A test should check that -1, 0, 2, max_mission_lines and max_mission_lines + 1 on a one-line file read as empty and cause no unsaved change.